The class codes for special (clearing) accounts and for accounts kept out of every total, including the excluded class's second code, are written as bare hex numbers in several places: statements, item listing, class name table, demo data. They should come from one shared definition so they cannot drift apart.

In the statements code, IsExcludedClass compares a class code against two file-local constants, 0x08000000 and 0x08000080. Other places repeat these values on their own. The item list keeps its own kSpecialClass and kExcludedClass for its mask test. The class name table writes 0x10000000 and 0x08000000 inline. The demo breakdown defines yet another kSpecialClass. The rest of the class codes already sit in the books::cls namespace, so these are the odd ones out. I add kSpecial, kExcluded and kExcludedSecond there, with a comment saying what they mean, and point every use at them.

The behaviour must stay the same. IsExcludedClass still checks for exact equality with either code. AddRecord still masks with special|excluded, so the second code's 0x80 bit is not part of that mask, and I leave it that way. DemoBreakdown needs the vocabulary include. A test should check that the excluded and special accounts are still filtered out exactly as before.